The developer console has a Resolution command but no way to save or load the game. Testers who want to snapshot a state, or return to one quickly, have to go through the menus. I want console commands "Save name" and "Load name" that write or read the named save game in the saves folder. A missing argument or a bad name should give a clear error line, and so should a save or load that fails.

Today the console command table registers only Resolution, which reads its two integer arguments through g_Console.IntArg and calls the resize hook. I am adding Save and Load entries next to it. Both commands need the same steps: check that there is one argument, turn the name into a path, and reject a bad name. So I put that in one shared helper, and each command only calls SaveGame or LoadGame. CheckArgs(1, L"[filename]") handles a missing argument, probably by printing usage, and in that case the helper returns an empty path. I build the path with SaveGamePathForName from the SaveGame header rather than joining strings in the console code. That keeps one rule for what a valid save name is, the same idea that IsValidSceneName uses for scenes. An empty result from it counts as an invalid name and prints a red "Invalid file name" line.

An empty path stops both commands silently, because the reason has already been printed. Otherwise a false return from SaveGame or LoadGame prints "Unable to save/load" followed by the path. I pass true as the second argument of SaveGame, and I still need to check what that flag means in SaveGame.h. Tests should cover four cases: a missing argument, a name containing separators or "..", a round trip that saves and then loads, and loading a name that does not exist, which should report failure.